When an undo run is interrupted between files, it builds its own "interrupted after N of M files" summary instead of going through the shared interrupt ending. Undo should end the same way a patch run does. It should still report M as the number of writes in its log, not a walk of the paths. It also needs a test.

EndInterrupted checks InterruptSignal, and returns -1 if no signal came. When one did, it walks options.Paths, counting every found path that is not NoWavFiles, and tells the summary with that count as the total. Undo has no use for that walk: the files it has to take are the writes in its log. That is probably why it keeps its own copy of the summary line and its own 128 + signal return. Two copies of the same ending can drift apart. Walking the paths would also give the wrong M for an undo.

I'll give EndInterrupted an optional total that defaults to nullopt, so patch callers stay as they are. When the total is present, I use it and skip the walk. Undo then passes writes.size() and returns whatever non-negative status comes back. The header comment should describe the new parameter. For the test, I'll patch a batch of 20 files with --log, then interrupt the undo with SIGINT. It should expect 130. Every file should be either its original or its patched bytes. The undone count should be strictly between 0 and 20, and it should match the lines on stdout and the "of 20 files" tail on stderr.